The JSONL batch fuzz target checks each output row against the input object with its own idea of how keys map to columns: a key matched as an input, or else a column of the same name. Batch does more than that. It accepts captions, trims ideographic spaces, maps passed columns, and takes a nozzle-list key for the three nozzle fields. The target therefore flags correct output as failures. Its expectations should follow batch's actual name resolution.

Today the loop over each object's key/text pairs calls bithydraulics::findInput(key). If that gives an input, it uses the input's field name as the column; otherwise it uses the raw key. Then it checks row[column] == text. That disagrees with batch in several ways. A caption, or a name padded with ideographic spaces, may not go through findInput, so the raw key is used and the lookup misses. A nozzle-list key is not a column at all; it stands for the three nozzle fields, and those come out empty. There is also no check that the column exists before indexing the row. So a lookup on an absent name gives a wrong comparison, or worse, rather than a clear failure.

I would rather not rebuild the resolution rules in the test. I'll use the same ColumnNames that batch uses, built from options.passColumns with false, and resolve each key through it with a fresh namedAs vector per row, sized to slotCount. That makes repeated or clashing names behave as batch sees them. A slot below kInputCount maps to that input's field name; a higher slot indexes passColumns. Nozzle-list keys are handled first, and I check that the first three kInputQuantities columns are empty. For every other key I assert that a slot was found and that the row contains the column before comparing the text. That pins down both that each key resolves and that its text lands where batch says.